The grep source file has drifted from the project's formatting style. A trailing comment is aligned with three spaces where the rest use two, and the call that builds the worker pool packs a multi-line lambda and a trailing argument onto lines in a way the formatter would not produce. Bring the file back in line with the formatter, with no change in behaviour, so future diffs stay clean.

In FileOutcome, the comment after `error` is spaced differently from its neighbours. In grep_files, the `std::make_unique<Pool>` call opens the lambda on the same line as `threads, window` and tacks the `forced_threads() ? std::chrono::microseconds(0) : Pool::kStartAfter` argument onto the closing brace. The code is correct. It is simply not what the formatter emits for a call whose arguments do not fit on one line, so running the formatter over the file would produce an unrelated change. Other sources in the project are being brought into the same shape at the same time, with wrapped long lines, sorted includes and joined short functions, so this file should follow.

I will apply the formatter's layout rather than hand-tune it, so that rerunning the tool is a no-op. The call then breaks after its opening parenthesis, with one argument group per line and the lambda indented as its own argument. The lambda body stays as it is: it still lazily emplaces the searcher for each worker with `pool->stopping()`. The start delay also stays the same. No test change is needed. The existing grep tests should pass unchanged, and a formatter check over the file should report nothing.